The short-decimal fast path keeps two power-of-ten tables: an integer one used only to scale the high eight digits of a nine-to-sixteen-digit token, and the double one the rest of the parser already relies on. The first duplicates the start of the second. The code that counts digits and rejects a stray mark is also nested more deeply than it needs to be, and some comments say in two lines what fits in one. I want one source of powers of ten and flatter, shorter code, with every token parsed exactly as it is today.

Today `short_decimal` splits on `length <= 9`. Longer tokens take a two-word path. It finds `whole`, the first non-digit among the first sixteen bytes, and returns false if that byte is not '.'. It then sets `count` to `length - 1` when there is a point and to `length` when there is not. It rejects anything with `count > 16`, and then forms the mantissa as `eight_digits(high, 8) * integer_powers_of_ten[count - 8] + eight_digits(low, count - 8)`. The only reader of `integer_powers_of_ten` is that multiply.

I plan to drop the integer table and read the scale from `exact_powers_of_ten`, cast to `std::uint64_t`. This is exact here. In this branch `length` is at least 10, so `count` is at least 9. The earlier check bounds it at 16. So the index `count - 8` falls between 1 and 8, and 1e1 through 1e8 are exact doubles that convert to the same integers. I could go the other way and keep an integer table as the only source, but the double table is the one the rest of the fast path needs. The cost is one double-to-integer conversion per long token, which I expect to be negligible next to the digit work, though it is worth a glance in a benchmark.

The `count` logic becomes a guard plus a const. I return false when a mark is present and is not '.', then set `count` to `whole < length ? length - 1 : length`. That has the same outcomes as the nested ifs. The comments in the short branch shrink to one line each and keep their meaning. Nothing else in the function should change. I still need to search the project for any other use of `integer_powers_of_ten` before removing it.

Tests should pin tokens of 10 to 17 characters. They should cover no point, a point at several positions (including just after the eighth digit), a non-point mark such as 'e' or ',' that must be rejected, and a 17-digit token that must fall back. Each result should match the slow parser bit for bit.